Ephemerides that keep only a few rows of a batch work item pin that item's entire state buffer in memory. The shared pointer to one row holds every row's states, so memory stays high long after most rows are dropped. Memory should be freed in smaller units, so that keeping a row keeps alive only the rows near it.

Right now BatchStates allocates one page-backed buffer of rows * stride_ samples with memory::allocate_pages. share_row hands out an aliasing shared_ptr into that single buffer. Ephemerides keep these shares, so one kept row holds the whole allocation, however many rows the item has. The fix is to split storage into blocks of kernel_block_rows rows. Each block is its own page allocation with its own release deleter, and all of them are kept in a vector of shared_ptrs. row and share_row then locate a row by r / kernel_block_rows and r % kernel_block_rows * stride_. I could instead give each row its own allocation. That means many small page mappings, and the comment about populate already warns that mappings contend across workers. Blocks that match the kernel's row grouping are a reasonable middle ground.

The last block may be partial, so its size is min(kernel_block_rows, rows - first). The reserve count rounds up. The populate choice and the bad_alloc on a null page carry over to every block. Rows still start at stride_ offsets within a block, so 64-byte alignment holds as long as the pages are aligned. Tests should check a row count that is not a multiple of kernel_block_rows. They should also check that a share of a row in one block outlives the BatchStates while the other blocks are released.